When a regular file is deleted only after its content is proven against an expected size and digest, the content is proven twice through the bound descriptor. Today the second proof is a fresh, independent check: it takes its own starting status and repeats the check for other writers, so it is not tied to where the first proof ended. The second proof should instead continue from the status the first proof finished with, so the two reads form one unbroken chain and any change between them is reported as the file having changed.

Right now `exact_regular_content_descriptor` does everything in one body. It checks the description's size against `content_limit` and its digest format, reads the descriptor's status through `descriptor_status_below`, compares that status with the description, runs `probe_no_other_writer`, and then seeks to the start, hashes the bytes and reports the status it ended with. `delete_exact_regular_content_checked` calls it twice on the same bound descriptor. The first call's final status is thrown away, and the second call starts again from a new status and a new writer probe. So the second proof is not anchored to the first. Whatever happens between the two stays invisible unless it also disturbs the later initial status or the bytes. The probe also runs a second time, which I would rather not depend on.

I will split the read-and-hash part into an internal helper that takes a starting status. That status must already match the description, and the writer probe must already have been done. The existing entry point keeps its current order and then calls the helper. A second entry point takes the status the first proof produced. It checks that status against the description, giving ESTALE on mismatch, and runs the helper from it. It does not stat the descriptor again or repeat the probe. Both entry points validate the description in the same way through one shared check.

The delete path then asks the first proof for its final status and passes it to the second. A failure there still becomes `fail_identity_changed`, as it does now. Tests should check three things. An unchanged file passes both proofs and is deleted. A file whose bytes or times change after the first proof fails the second proof and is not deleted. An invalid description is still rejected with EINVAL by both entry points.